A user session's own state cannot be saved and restored today. Once the program stops, a session cannot be made again in a later run. The application's session class needs a way to write out the state it keeps and to read that state back onto a fresh session object. A class that keeps nothing should still work unchanged.

Right now the session base class only loads the most derived class's designs and raises OnCreate and OnDestroy. Nothing lets a later run bring a session back. Component properties can be read back as stored values through readers in the class info, and session records can be encoded and decoded. That covers what the designs and controls hold. It does not cover whatever the application's own session subclass keeps in members, so I am adding a pair of virtual hooks to the session base. SaveState returns a string in whatever format the class likes, and it is called under the session's lock. RestoreState runs on a newly made object after OnCreate and returns false when it cannot read the state, in which case the session is not recreated.

I am using an opaque string and not the property-reader mechanism because members of the session class are not published properties. The defaults save nothing and accept only an empty state, so a subclass that never overrides the hooks still round-trips. If a record carries a non-empty state for such a class, that record is refused rather than silently dropped. Tests should check three things: the default saves empty, the default restores empty as true, and the default restores non-empty as false. Whatever code restores sessions probably needs a look to make sure it calls RestoreState after OnCreate and abandons the session on false.